When the settings file umb.ini turns out to be faulty and is rebuilt, the messages about its backup currently build the file name from the lowercase path. They say things like "Von umb.ini konnte keine Sicherungsdatei angelegt werden!" or "Old Version of umb.ini is saved as umb_ini.bak." The program's own message table names this file as UMB.INI and its backup as UMB_INI.BAK. For the settings file, these two messages should come from that table, in German and in English. Other files that get backed up should still be named by their real names.

Today sicherungFehltText and sicherungAngelegtText always splice the given file name, and the backup name, into a fixed German or English sentence. The language depends on sprachspalte, where 2 means English. That is why the reading tests for umb.ini expect "Von umb.ini konnte keine Sicherungsdatei angelegt werden!" and "Das alte umb.ini ist unter dem Namen …". The header comment even stresses that the real file is named, not always the settings file. That was right for other files. For the settings file it diverges from the wording in the message table, which writes UMB.INI and UMB_INI.BAK.

I will add two entries to IniMeldung, SicherungFehlt = 36 and SicherungAngelegt = 37, numbered next to the existing table messages. Both functions will return iniMeldung(...) when the file is exactly "umb.ini", and keep composing the text for any other name. I considered simply uppercasing the names. That would wrongly change how other files are named, and it would still not be the table's text. So the table is the source for the settings file only, and the check lives in one small helper, istEinstellungsdatei, in an anonymous namespace. The comparison is exact on "umb.ini". That matches how the callers in these tests pass it, but whether every caller passes that bare name rather than a path still needs a look. The header comment for sicherungFehltText should now say this.

In the tests, the cases that loop over several file names must pick the expectation by name. For umb.ini the backup message reads "Das alte UMB.INI ist unter dem Namen UMB_INI.BAK" in German, and exactly "Old Version of UMB.INI is saved as UMB_INI.BAK." in English. Other files keep the composed sentence with their own backup name. The old check in HeadersOutOfOrderOrTooShort, that "UMB.INI" is never mentioned, is now wrong and goes away.

The failed-backup expectations become "Von UMB.INI konnte keine Sicherungsdatei angelegt werden!" in AnOlderBackupIsReplacedAndAFailedBackupLeavesTheFile and in the Schreibfehler test. What the tests pin down is that the on-disk names stay lowercase (umb.ini, umb_ini.bak), while only the message wording follows the table.